In the Split Season dialog, a user can open the custom-splits editor, change where a split starts, confirm that editor, and then cancel the outer Split Season dialog. When that happens, the edited custom split boundaries should stay in effect. Standings and the stats round should be recalculated right away, and the document should be marked as modified. Otherwise the displayed standings are wrong and the edit may never be saved.

The test I am adding builds a split league with custom splits at rounds 1, 5 and 10 and enters nine rounds. At that point the standings end 16, 24, 40. It then drives the Split Season command. Inside it, it clicks IDC_SS_DEFINE_CUSTOM, sets the second start to 8 in IDD_CUSTOM_SPLITS and presses OK, then cancels IDD_SPLIT_SEASON. The expected outcome is that m_nCustomSplitStart[1] is 8, GetStatsRound() is 2, IsModified() is true, and the standings become 8, 8, 16. Bill and Cara are level on points, and Cara is placed ahead on the pinfall of rounds 8 and 9.

Today's handler probably treats Cancel on the outer dialog as "nothing happened". That throws away or ignores a change that was already confirmed in the nested dialog. It could also store the new starts without recalculating, which leaves stale standings. I don't want to wait for a later recalculation trigger. The edit was committed with OK, so the handler should apply it at once and mark the document dirty, whatever the outer button was. The handler in the document's split command needs a look to find where cancel short-circuits. The test also confirms that every scripted dialog step was consumed, so the flow opens both of those dialogs.